Asking for a hint in the middle of a game should show an arrow drawn across the board, and the arrow has to stay aligned with the board when the window is scaled. The hint also brings up its own card, offering to undo a step. Pressing Escape on that card should close it and restore the card that was showing before, such as the crush's "try again" card, rather than dismissing everything at once.

Today Escape handling in the game window puts the prompt card aside first, before leaving full screen. A hint triggered from the "mnuHint" menu action is meant to show a prompt whose button reads " 撤销一步" and to point at a move with an arrow over the board. When a crush's card (" 再试一次") is already up, the hint's card probably replaces it. Escape then needs to peel back only the hint layer: the prompt stays visible and shows the crush's button text again. A second Escape then hides the prompt while the window stays full screen. Implementing this probably means remembering the previous card when the hint's card is shown.

For the arrow, I want a child widget named "hintArrow" whose geometry always equals board->rect(), so it paints in board coordinates at any scale. That way it stays in step with the scaled cells and doesn't need its own scaling maths. Tests should pin that geometry inside the existing scaling test. They should also check the layered Escape behaviour inside escapePutsTheCardAsideFirst.